When a call goes to the user-code helper and no outcome comes back, the host retries only if the helper has died. Sometimes the helper is still alive but the child that took the request never passed it on. In that case the call fails without a retry and reports a misleading "process ended" error. The call should run once more, and the error should say what actually happened.

Right now run_call tries the call once. If try_call returns no ending, it retries only when ended(h) says the helper has died. Otherwise it marks h broken and raises "The user-code helper process ended unexpectedly". A second kind of loss is possible: the helper stays alive but the child that took the request never handed it on. Running out of descriptors is probably one cause, and the helper's open_files_for_calls and the reworked take_notice now deal with it, so an unreadable notice leaves the call without a record. That child ran none of the call's text, and anything a child does stays in the child. So the call can safely run again on fresh files, in a new helper or in the same one.

I'll record helper_ended before the retry and then call try_call again no matter what. If that also fails, I mark the helper broken. The message depends on whether the helper ended on either attempt: if it did, the old message stays; if not, the error says the helper lost the call twice. A test should pin three cases. A call lost while the helper lives succeeds on the retry. A call lost twice with the helper alive raises the new message. A helper that dies still raises the old message.